When the speaker database is read, each entry is charged against a size budget. For ordinary driver entries that charge is only an estimate: a flat allowance plus the escaped vendor and model names. It does not match what the entry takes when the file is written again. As a result, the size cap does not mean what it says. Files near the limit can be rejected or accepted wrongly. Each entry should cost exactly the bytes it will occupy in the written file, so that a file at the cap reads and one byte more does not.

Today, DatabaseEntry::read treats an empty, regular element (one that Speaker::toDomElement would write exactly) by subtracting 256 plus escapedSize of vendorText and modelText from byteBudget. The 256 is a guess at the tag and the numeric attributes. It is unrelated to the real length, so the budget drifts from the file size in either direction. Only entries that are not regular are probably charged by their kept bytes. I have not checked that path here, but the test will cover it.

I compute the written size while setAttributes already walks the attributes, and return it through a new writtenSize out-parameter. I do not re-serialise the entry just to measure it, which would cost an allocation per entry on the hot read path. A regular entry is written with the number texts it was read with. So each attribute costs 4 bytes for the space, equals sign and two quotes, plus the name length. Number attributes also add their value length as it stands. Vendor and model are added once at the end through escapedSize, because those names may need escaping. The fixed part is 12 bytes: " <speaker", "/>" and the line end. The header comment needs to mention writtenSize too.

The test should pin down exact equality with entry.xml().size(). Reading with that size must give Read, and with one byte less it must give TooLarge. I check this for an element as XmlWriter writes it, for a vendor full of characters that need escaping (markup characters, tab, newline, a control character, non-ASCII text and an emoji), and for an irregular element that is kept as read.